The file that reads typed date lines has also become the home of the free-text date finder used on listings. That finder includes `find_dates`, `date_in_season` and their helpers for weekdays, day-and-month dates and listed times. The two jobs share only a small reading cursor and the date and month parsing, yet they sit in one long file, which makes both harder to follow and change. I want the listing date finder to be its own unit with its own header, and the typed-line reader to keep only typed lines. Behaviour must not change for either.

Right now one translation unit does two things. Its anonymous namespace holds the character tests `is_blank` and `is_letter`, a `Cursor` class whose reads only move forward or stay put, `is_weekday`, `month_named`, `take_named_month_date`, `take_date` and `take_time`. Those serve `read_typed_line`. After that, a second anonymous namespace holds `ends_here`, `starts_after`, `take_weekday`, `take_day_and_month` and `take_listed_time`. Those feed the public `date_in_season` and `find_dates`, which scan a listing for the first date and the first time, with their spans and whether a year was written.

The finder depends on the first half through `Cursor`, `is_letter`, `is_weekday`, `month_named` and `take_date`. Everything else it uses is its own. So to split the file I need to share those five and nothing more. I'll put `Cursor` together with `is_blank` and `is_letter` in a header of their own, `calendar/date_cursor.hpp`. That way both units read text the same way, and I avoid copying the class. Because the character tests move into a header, they have to be inline or live inside the class's header in a way that doesn't break the one-definition rule. The same goes for any non-template member defined outside the class body. Defined inside the class, as now, they are implicitly inline.

`is_weekday`, `month_named` and `take_date` come out of the anonymous namespace and get external linkage. That means I close the anonymous namespace after `LAST_YEAR` and reopen it around `take_named_month_date`, and again around `take_time` and what follows. The comments now on `month_named` and `take_date` should move onto their declarations in a header, since that is where a reader of the finder will look. `take_date` reports whether the date was written year first through a `bool&`. I'll keep that signature rather than change it now, so nothing in the typed-line path moves.

I considered an alternative. I could leave the finder where it is and only expose it through a second header. That would keep one file doing two jobs. I could also duplicate the small cursor in the new unit, but the two copies would drift, for example in how `take_number` bounds digit runs. So I'll move the code and share the one class.

Several other things have to change with it. The new source file holds `find_dates`, `date_in_season` and the five helpers, unchanged, and includes the cursor header and whatever header declares `take_date`, `month_named` and `is_weekday`. `ends_here` and `starts_after` call `is_digit` and `is_white`, so the new unit probably needs `io/text.hpp` too. The declarations of `find_dates`, `FoundDates`, `YearContext` and `date_in_season` probably move into `calendar/found_dates.hpp`. The typed-date test and the listing-reading code that call the finder need to include that header. The build probably has to list the new source. I also need to check that no other unit defines a free `is_letter` or `is_blank` that would now clash.

Tests should confirm the move changes no behaviour. The existing `find_dates` cases should still pass as they are: a weekday before a day and month, "1°" in both encodings, "18/10/--26" rejected, a date glued after "---" ignored, "ore 15." ending a sentence, and the year rolling past the latest date or staying within six months of today. Those tests should now compile through the new header alone.